The protocol code, its tests and this parsing benchmark are formatted by hand and inconsistently. Continuation lines are aligned to open brackets in some places and not others, braced initializer lists are written without inner spaces, and include order is arbitrary. Reformatting with the project's formatter therefore produces a large diff every time. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The benchmark builds a large reply in `buildReply` from a `names` list and a loop that appends one eight-cell row per iteration. It then times unzip and parse against a bare `QXmlStreamReader` pass. The code is correct, but its layout follows a hand style. Continuation lines align under the opening parenthesis, braced lists such as `{QString::number(...), ...}` have no inner padding, and `Packing.h` is included before `RecordList.h`. The other protocol sources and the SOAP codec test use the same mix. For example, `fail<T>` puts its template header on its own line, and `getXMLListV` aligns its string concatenation under the opening bracket.

I will run the formatter and not hand-edit, so the result is reproducible. The style it applies uses a fixed four-space continuation indent and does not align after open brackets. It puts spaces inside braced initializer lists, breaks before binary operators and `?`, and keeps short template declarations on one line. One-line function bodies such as `recordListText` become full blocks. In the benchmark, the formatter's include ordering moves `RecordList.h` ahead of `Packing.h`.

Because the include order changes, `RecordList.h` now comes first and has to compile on its own. I need to check that it does not depend on anything `Packing.h` used to pull in. Nothing else should move. String literals, including the non-ASCII `JOSÉ DA CONCEIÇÃO %1`, must be left byte-for-byte intact. The expected SOAP envelope bytes in the codec test may be re-wrapped but not altered. To confirm the change, everything should still build and the existing codec and record-list tests should pass unchanged. A second formatter pass should report no differences, and the benchmark should still print a single line.